The photo library's index is brought in line with its folder only when the library opens. If another program adds, removes or replaces image or movie files while the library is open, the index stays stale until the next open. The picker's grid then shows photos that are gone, misses new ones, and keeps old thumbnails of replaced files. A pick of a vanished photo does nothing, or fails without saying why. While the library is open, the index should follow such outside changes by the same rules an open's repair uses. The picker should then update its cells.

Today the header's only path from folder to index is repair(), which runs when the index opens. It removes stale temporaries of interrupted atomic writes, indexes whole image files that have no row, drops rows whose files are gone, and describes afresh any row whose kind, size or length disagrees with its file. A movie's file is read only when its size or time differ from the recorded stamp, or when its row does not plausibly describe a movie. Once the index is open, nothing looks at the folder again, so another program's edits stay invisible. That is the cause of the stale grid.

I want a public settleFiles(optional set of names) that applies the same rules to just the files someone saw change, or to everything when no names are given. Rather than write a second reconciler, I'll split the heart of repair() into a private reconcile(files, rows, dates). repair() becomes directory listing, temporary cleanup, duplicate separation, and a reconcile call. settleFiles limits files and rows to the named ones and calls reconcile too, so both paths stay identical. It leaves temporary files alone, because another program's atomic write may still be in progress, and deleting its temp file would break that save.

One difference matters. When an open re-describes a row, it keeps the recorded dates (RowDates::Kept). When a change is seen at runtime, the row should take the file's own modification date (RowDates::FromFile), because the picker's thumbnail cache keys on that date. If the new date equals the old one, it moves forward by the smallest step, so the cache still sees the row as new. updateDescriptions therefore needs a dates parameter.

A second problem is a race. Our own save and a settle triggered by the folder watcher can both try to insert a row for the same file. A save should still fail on a conflict, since it names files of its own. A settle should keep the row that is already there. So apply gets a RowConflict argument that defaults to Fail, and existing callers keep their behaviour. Other edge cases: the set holds names, not paths; a named file that is still present but unreadable keeps its row; and a settle with an empty set should do nothing. The picker needs its own changes. It observes the library, applies removed, inserted and changed objects to the grid, and drops its cached fetch when the media types change. When a user picks an asset whose file has gone before the index has heard, it shows kPhotoGone. The grid must pass that case to the picker instead of silently ignoring a grey cell.

Tests should cover these cases. A file added behind the library's back appears after a settle, and one deleted loses its row. A replaced file gets a new description, and its date moves forward even when the file time does not change. Named settles leave unnamed rows and temporaries untouched. An insert racing a settle keeps one row and does not fail. Open-time repair behaves exactly as before.